With a cutoff beyond one word's band on long texts, the distance code reads the whole-text character counts only when a sample of the first characters looks like two scripts. Near-duplicates with many edits that change their counts miss this cheap check and pay for the full band. They should be caught too, without slowing unrelated texts of one alphabet.

Today, when the single-word band fails under a cutoff that needs more than one word, the code calls count_bound only if counts_look_apart finds at least kCountsApart of 4 counts differing among the first kCountSample characters. That gate protects random texts of one alphabet, whose whole counts seldom settle a cutoff and would cost some 40% more band time on 1,000 characters. It also turns away near-duplicates whose many edits shift their counts, because their samples look alike. How fast the band failed tells the two apart. Unrelated texts grow their distance by half a row a column or more, so they fail within about two columns per row tried. A heavily edited near-duplicate fails slowly.

So I make band_scan_word and long_pattern_scan report the column they reached, and record the rows tried. A new kCountSlowGrowth of 3 columns a row goes in the constants, with the comment rewritten. The counts are read when no band was tried (read of 0), when read exceeds kCountSlowGrowth times tried, or when the sample looks apart. Tests should check that a long near-duplicate with count-changing edits returns k+1 through the counts, and that random same-alphabet texts still skip them.